Consecutive labels on a sheet each open their own save, set their colour and font again, and draw a run of glyphs. Those repeated saves and settings bloat the content stream, so the writer should let a following save's drawing join the previous one wherever the second would only repeat what the first already set. The glyph-string test then has to keep passing when a run's text object no longer names its font.

At present the test walks each BT…ET text object and expects it to carry its own "/F… Tf". It takes the font name from that object, looks up the widths with FontWidths, and passes only the object's text to Placements. Once a save that set only followed states is merged with the next save's drawing, the second run's Tf repeats the state already in force. The writer then drops it, so the text object has no "/F" at all. The find then returns npos, and the substring taken from it is garbage.

I keep the last named font across iterations in the loop. When a text object names one, I store the whole "/F… Tf " operator. Otherwise I reuse the font of the run before, since an unnamed run is drawn in the font already set. The widths lookup reads the name out of that stored string, and I prepend the stored operator to the text given to Placements, which probably needs to see the Tf to know the size. The test then pins down that every run still lands where it was drawn, with or without its own font selection. A first run that lacks a font would leave the string empty, and font.substr(2, ...) would then throw std::out_of_range before ASSERT_FALSE(widths.empty()) is reached.